In the atypical board load dialog, when the engineer types into a point load's cells and then deletes an earlier point load, the values already typed into the remaining rows stop counting. The rows below the deleted one get new numbers, and their typed cells are no longer noted as standing for their loads' fields. Edits the engineer actually made are silently lost from what gets recorded. A typed cell should stay attached to its load when a row above it is deleted, so that every point load's typed values still count whatever was deleted earlier.

Right now NoteTypedBoxes walks the rows of m_MassList. It reads each row's number from MASS_NUMBER to find the matching CMassLoad, then calls NoteFieldFromCell for the kind, x, y and value columns. It passes m_nEnteredAtMassRows as a cutoff. OnDeleteMass sets that member to EnteredValueCount() right after RemoveNumberedRow, so any cell entered before the last deletion is ignored. That was a deliberate guard. Entries were probably tied to a row position, so after renumbering, an old entry at row 2 might really belong to a load that moved to row 1. The cost is that every typed cell in the surviving rows is thrown away, including cells whose load is still present and only shifted.

The better fix is to keep the guard's aim but drop the loss: a typed cell should move with its row when an earlier row is deleted. Once the entries move with their rows, the cutoff has nothing left to protect against. I can remove m_nEnteredAtMassRows from the class, from the constructor's initialiser list and from OnDeleteMass, and call NoteFieldFromCell without it. I'll reword the comment to say that typed cells go with their rows. The row shifting itself belongs with the cell-entry record, probably in RemoveNumberedRow or the shared page code. I still need to check that the four-argument NoteFieldFromCell exists and treats every entry as current. I also need to check that entries for the deleted row itself are dropped rather than moved onto its neighbour.

Edge cases: deleting the first row, the last row, or a row that was never typed into. Also deleting twice in a row, where entries have to shift twice. Deleting a row above a typed row must leave that row's value with its own load. The RecordDeletion block in OnDeleteMass stays as it is. A test should type a value into row 3, delete row 1, and check that the value is still noted against the load now shown as row 2. It should also check that a value typed into the deleted row is noted against no load.